The benchmark memory figures (bytes_per_row) are wrong when a benchmark runs more than once in the same process. Later repetitions start from memory that earlier runs left resident, so the peak-minus-start cost per row comes out too small. The per-row memory cost should be measured against the process's starting memory so that repeated runs report comparable numbers.

Right now each benchmark, such as BM_BaselineListAndReadEveryFile and BM_GetScoresWithSort, samples ResidentMiB() just before its work and passes that to ReportMemory. ReportMemory subtracts it from PeakResidentMiB, which comes from ru_maxrss. That peak is the process-wide high-water mark and never goes down, but the resident figure at the start of a later repetition already includes what earlier runs left behind. The difference shrinks, and bytes_per_row understates the true cost. The fix is to measure from the memory held when the first benchmark in the process began.

I plan to add a helper in the shared memory header that caches the first ResidentMiB() reading in a function-local static. Every benchmark file then calls that helper instead of ResidentMiB(), including the console, window and sort benchmarks in other files. ReportMemory will also clamp any start value it receives to at most the cached one, so a caller that still passes a fresh reading gets the same baseline. A test should confirm that a second repetition reports a bytes_per_row close to the first.